The local serial port and the network (Telnet/raw TCP) port each carry their own copy of the same machinery: the throttled arrival announcement, moving device bytes into the shared buffer, the byte count, the close after a failure, and the error text. The copies can drift apart. Both ports should share one implementation of this, with unchanged behaviour.

Today NetworkSerialPort wires socket_'s readyRead to a lambda. The lambda uses arrivalPending_ so that only one queued DataReceived is in flight. QtSerialPort does the same against port_. Each class also keeps its own errorText_ and its own BytesWaiting. Each has its own TakeBuffered that reads into received_, and the network one runs the bytes through codec_.Decode and writes back the Telnet replies. The network CloseAfterFailure takes what is buffered, keeps the socket's reason unless it is a timeout or unknown error, then aborts and resets the codec. Only two things differ per device: how incoming bytes are filtered, and how the failure is noted and the device closed.

So I move the shared flow into BufferedPort on top of QIODevice. The adapter registers its device once, then supplies Incoming, NoteFailure and CloseDevice. The network port overrides Incoming to strip Telnet and send replies. Open's failure path and Close call CloseDevice, which aborts and resets the codec. Tests should pin down three things: Telnet replies still go out, data that arrived before a hang-up survives the close, and only one DataReceived is queued per burst.